When a site is published with "changed files only", the page writer skips the shared style sheet (default.css), ac_activex.js and rollimg.js whenever the site still has the "pd", "pa" or "pi" marks set to "1". Those marks were left by older versions of the program and do not say which place they refer to. With more than one publishing place, a place that has never received these files can be left without them, and its pages break. Changed-files-only should list the shared files the same way all-files publishing does. Whatever a place already holds should be left out by that place's own record.

Today PageToHtml computes changedOnly from job->IsChangedOnly() and uses a small siteFlag lambda that reads a site attribute and checks it against "1". Before adding default.css, ac_activex.js or rollimg.js as root files, it skips the file if changed-only is on and the matching site flag ("pd", "pa" or "pi") is set. Those flags are per-site, not per-place. They describe some earlier publication to some unknown destination. Trusting them means a second place, or a fresh folder, can miss its style sheet or scripts.

The fix is to drop that gate entirely. Whenever there is a job, these files are always added via AddRootFile, just as in all-files mode. The changedOnly and siteFlag helpers then have no use left and go away. I considered keying the flags by place instead. But the per-place publish record is probably already meant to decide what a destination holds. So the filter belongs there, not in the HTML writer, and the writer stays a plain lister of what the page needs. Inlined CSS and inlined rollimg.js still add nothing, and the preview path (job null, not publishing) is untouched.

The same reasoning applies to the collection code for pictures and links, which probably reads "fp"/"lp" marks the same way. Those tests change in step. The changed-only cases now list the same files as all-files, and the reserved-names test uses pages-only to show that names stay taken with nothing sent. The page test should pin down that default.css is a root target in modes 1 and 2 for every value of "pd". The end-to-end publish tests need to accept that a local folder, being read back, keeps its own unchanged pages. Unsent pages like contact are not written.